The pending-row buffer is currently reached through the registry, so the averaging store depends on the registry owning that buffer. The registry should hold only the measurement state, and the buffer should be passed in explicitly so its owner is clear and it can be tested alone. Separately, the "yyyy-MM-dd HH:mm:ss" time format is written out by hand in several places, including the SQL insert text and the recovery file. All of these must keep producing the same text.

Right now MittelwerteSpeichern takes only a Registry. It computes each sensor's average from SensorSumme and SensorZaehler, appends finite averages to registry.pendingRows, resets the counters, and then calls registry.pendingRows.write with the database handle. insertStatement builds its INSERT string with a literal "yyyy-MM-dd HH:mm:ss" format. The pending-rows code keeps its own kZeitFormat with the same pattern. The polling and alert code use "HH:mm:ss dd.MM.yyyy" inline, and the alert code wraps it in a local helper called when. I plan to give MittelwerteSpeichern a PendingRows& parameter and use it for both the append and the write. The database still comes from registry.Datenbank, because only the buffer is moving. I'll also send the insert's timestamp through the shared time-format helpers, which the pending-rows code will also use through TimeFormat::kWerte.

Every caller of MittelwerteSpeichern needs the new argument. Whoever now owns the PendingRows instance has to pass it in, and that wiring still needs checking. The row format must match what was there before, because the recovery file is read back with the same format and the database stores that text as Zeit. A test should check that insertStatement still gives exactly the old string, including the comma-to-dot decimal. It should also check that rows formed from a given Registry end up in the passed PendingRows with one shared timestamp, and that a non-finite average is skipped while its counters are still reset.